Several sources do not match the project's formatter style. Some lines run past the column limit, some put several statements on one line, and some includes are out of order. Bring this dialog's constructor in line with that style without changing behaviour, so that formatting checks pass and diffs stay clean.

In the GrepMenuDialog constructor, the call to setHorizontalHeaderLabels spreads its three header strings ("No.", "項目", "機能説明") over two lines. The continuation is aligned under the first element of the initializer list. That is not how the formatter lays out a call whose arguments fit on one line after a break following the open parenthesis. It wants the break after the parenthesis, then the whole braced list on one indented line. Nothing else about the model changes: the three columns, the labels and their order stay as they are.

I am only reformatting. The same pass probably touches other files too, such as the MainWindow status text and the tree viewer's helpers, switch cases and includes. I just reflow the text here rather than renaming anything or restructuring the calls. A unit test adds nothing for a whitespace-only edit. The useful check is that the formatter reports no remaining changes and that the header labels still appear in the same order at runtime.